The small helper that decides whether a special output node must be reopened by name is used in only one place, and its name says little about what it actually checks. The /proc/self/fd probe should sit inline where the decision is made, so that the condition is visible at that spot. Behaviour stays unchanged.

Right now classify sets a Special target, and afterwards it keeps a hold (a duplicated directory descriptor) only when the walk's directory is not procfs and needsName() returns true. needsName() is a tiny anonymous-namespace function. It returns true when faccessat on "/proc/self/fd" with F_OK fails and errno is ENOENT. That is its only caller. Because the helper is so short and the call site is the only place that uses it, the indirection hides the real condition. A reader has to jump away to learn that "needs name" means "/proc/self/fd is missing".

I'll inline the faccessat check into the if and move the explanatory comment above it. I'll drop the helper rather than rename it, since a single use doesn't justify a named function. The order of evaluation stays the same: isProcfs is checked first and short-circuits, faccessat runs only when it is false, and errno is read right after faccessat fails. Any other error from faccessat, such as EACCES, still means no hold. No other code should need to change. Existing tests for the Special path, both with and without /proc/self/fd, should keep passing unchanged.